When a caller's budget runs out and it gives up on a socket call, the peer never learns of it. The serving implementation keeps working to the end and answers into nothing. The caller should be able to tell the peer that it gave up on a particular call. The running implementation should then be able to notice this and stop early.

Today the frame code knows five kinds, request through hello-ack. CheckHeader refuses any kind byte outside that range, and KindName has names for those five. To let a caller say it gave up, I am adding a sixth kind, Cancel. It names the call by its call id and chain in the header, and the protocol version goes up to 5. I could have sent the cancel as a request with a special method instead. That would mix it into request routing and budgets, though, and it needs nothing but the header, so its own kind is the cleaner fit.

In the header check the upper bound moves from HelloAck to Cancel, and KindName gets "cancel". A cancel never carries a payload, so any nonzero length is a protocol error. I check that after the flags check and before the maxPayload check, so the message says what is really wrong. Which flags a cancel may carry comes from the existing allowed mask, and that still needs a look. Elsewhere, the channel has to send a cancel when its waiter expires and mark the matching served call when one arrives. A cancel that arrives late or names no request should be ignored. Tests should pin down all three cases: a cancel reaching a running request, a cancel naming nothing, and a cancel with a payload breaking the connection.